The "ZIP" tab of the main window is only a layout today. Its drop frame, the open button, the preview, "Process Loaded ZIP", "Open Description in Notepad" and "Enlarge Picture" do nothing, so a player cannot choose or drop map archives, preview them or install them from that page. The wanted outcome is a working tab. Chosen or dropped archives should be previewed with the map name, description text and picture. The buttons should stay disabled until there is something to act on, and then install, open or enlarge it. The tab needs tests that drive it the way a player would, sharing the existing main-window test setup instead of copying it.

The main-window tests keep their whole fixture in an anonymous namespace inside this one test file. That covers the settings key constant, the `MainWindowTest` class with its `GameFixture`, `RegistryStore`, `RecordingPrompter`, `RecordingShell` and the owned `MainWindow`, plus helpers like `open`, `start`, `restart`, `child`, `statusText`, `listColumn`, `ticks` and `clickHeader`. The ZIP tab's new tests need exactly this setup: start the window, find `frmDrop` and the buttons by name, and queue files on the prompter. Nothing outside this file can reach the fixture while it lives in an anonymous namespace.

I'll move the fixture into a shared header, `main_window_fixture.h`, inside the `tvtest` namespace, and pull in `tvtest::MainWindowTest` and `tvtest::kSettingsKey` here with using-declarations. That way the existing tests keep their names and bodies. A separate ZIP test file can then derive its own fixture from `MainWindowTest`. Copying the class into the new file would let the two copies drift, and a base class in `test_support.h` would drag Qt widget headers into every test. The header should probably include `test_support.h` itself, because this file still uses `GameFixture` and `ident` from it. The new tests call a `click` helper, so that helper belongs in the shared fixture too. Any header includes that only the removed helpers needed may move with them, and the include list here still needs a look.

On the product side, `ZipTab` now takes the session, prompter and shell, so `MainWindow` has to construct it with them. It also has to answer the tab's signals: `settingsWanted`, `statusPageWanted` and `destinationsChanged`. Tests should pin down several things. The three buttons start disabled. The open-file request has its title, multi-select and must-exist flags. A preview fills the map name, the description (commas become line breaks), the text-file name and the picture without installing anything. A drag is accepted only as a copy of local files, so plain text is refused. The existing main-window tests must still pass unchanged against the moved fixture.